When a read in the object editor comes back with "node N's channel is busy" (the node module never sent it because other transfers, such as a data log sampling the node, held the channel too long), the row is treated like a failed read. The row should keep its last value and explain that it was not asked, with the busy reason. Its answer state should show it was not asked, and the node must not be counted as silent, because nothing was learned about it.

Today applyLines treats any line with a non-empty error as a failed read. It sets StatusError, writes the error text as the status, and takes the answer state from answerOfLine, which has no case for a busy channel. The real state of the node is therefore misreported. So I'll make answerOfLine recognise the busy text through ZorSdoChannels::isBusyText and return NotAsked, placed ahead of the cancelled and generic cases. In applyLines I'll move the answerOfLine call up so a NotAsked line can return early, before the row's value is written. That line sets StatusBusy and a status built by notAskedText. That helper cuts the "error - " prefix by finding the "node N's channel is busy: " pattern and puts "not asked: " in front. If the pattern is not found, it keeps the whole error text. currencyNote also needs a NotAsked wording, with and without a since time.

The test should read a row successfully, record its value, and then feed a busy line. It should check the exact status text, the StatusBusy code, the unchanged value, the NotAsked answer state, and that isNodeSilent(1) stays false. I should check that NotAsked is not treated as an outcome that marks the node silent.